Several report views each read the item ID of a sheet row in their own way. They differ in which column they read, which rows they accept, what they return outside that range, and how they treat numbers too large for a long. Right-click and double-click actions can therefore behave inconsistently from one view to the next. There should be one shared rule for reading the key column. Each view should differ only in the row range it covers.

Right now the base ItemOfRow in the header reads the frame's key column, but only for rows from the frame's first row through the last of mlRows. It gives 0 when there is no key column and -1 outside that range. TBView uses ItemIdOf, which hardcodes column 2. TFViewForeignCurrencies reads column 1 with its own bounds. TOViewer and TRViewEntries check their ranges in their own ways too. The out-of-range check is repeated in each copy and the test for a value that fits in a Long in TBView's and TOViewer's, and the copies do not agree.

I'll pull the reading into one protected helper. It takes an inclusive firstRow and lastRow, so a view with a caption or total row can widen or shift the range. ItemOfRow then stays a thin wrapper over it. TBView's override replaces ItemIdOf and the per-view copies in TBViewRuns, Sets and Control, and the range now extends one row past the data rows to take in the total row. Views that used to return 0 outside their range clamp the result with std::max to keep doing so. TRViewEntries now uses mlRows instead of mlRowCount, so that view's header needs a look as well. Tests should pin down -1 just past each end of the range, 0 for a non-numeric cell or one beyond a Long, and 0 when there is no key column.